The preview fuzz target should build and link from the shared test header alone, without compiling the test support sources that hold the temp-folder cleanup. A failed expectation must still print its line and condition and abort, and the temporary folder must still be removed.

Today FUZZ_EXPECT expands to a call to a file-static Fail function, which prints "FuzzPreview.cpp:%d: expected %s" and calls std::abort. TempFolder declares its destructor in the header but defines it in a source file, where it calls fs::remove_all with a local error_code. So any target that uses TempFolder must also compile that source file. I want the fuzzer to rely on header-only pieces, so I move the destructor body inline into the class. The inline body passes a new member, ignored_, to std::filesystem::remove_all, so a folder that cannot be removed is still left quietly instead of throwing. The out-of-line definition goes away.

I also fold Fail into the macro itself. The false branch becomes a comma expression: fprintf, then std::abort. Both arms of the conditional are void, so the expression still works as a statement. The message format and the use of __LINE__ and the stringified condition stay the same.

The fuzzer needs no Fail helper at all. I probably prefer this to keeping a static function, which could trigger unused-function warnings in builds that never expand the macro.

A test should pin down three things. A false condition still prints the line and the condition text to stderr and aborts, so libFuzzer records it as a crash. A true condition has no effect. TempFolder still removes its folder on destruction without throwing. I still need to check that other users of TempFolder still link now that its destructor is inline.